A single hydrograph computed from the window draws its random values keyed from hour 1 of the table. A series realisation of the same storm, or the same storm entered after a few dry hours, therefore gets different draws. Keys should count from the storm's first hour with rain, so that only the storm decides them.

Right now ComputeHydrograph builds its text inputs and hands the work to RunLongWork without telling random_ where the storm begins. The keyed source now shifts its hours by a key origin, and RunRealisation sets that origin from the first rainy hour. The window path would still key from hour 1, so a single hydrograph would not match a series realisation of the same input. The SCS effective-rain computation is also being given the origin. The hydrograph command needs the same treatment before its work starts.

Which column I read depends on the mode. With CheckBoxOpad ticked the storm is the typed effective rain, so FirstRainHour scans state_.EffectiveRain. Otherwise it scans state_.Rainfall. This matches KeyFromFirstRain's choice between effectiveRain and rainfall.

For the hour count I read Edit_Liczba_godzin_opadu with StrToIntDef, defaulting to 0, and clamp it between 0 and kMaxRainfallHours. A blank or oversized entry then cannot scan past the arrays.

A test should check that a window hydrograph draws the same values as a realisation of the same storm, and that adding leading dry hours leaves the storm's draws unchanged.